Two import benchmarks measure how long the event loop stalls during an import, and each keeps its own copy of the same measuring code: a precise 1 ms timer plus an elapsed-time clock that records the longest gap between ticks. The copies can drift apart, and a third benchmark that wants the same figure would need a third copy. I want one shared way to measure the longest event-loop stall across a block of work. Both benchmarks should report it as they do now, and the timing should start just before the job starts, as it does today.

Today, `BM_ImportLargeFile` and `BM_ImportBesideBackgroundWriters` each build a `QElapsedTimer` and a `QTimer` set to `Qt::PreciseTimer`. They connect the timer's timeout, with `&loop` as context, to a lambda that captures `sinceTick` and `longestStallMs` by reference and keeps the larger of `longestStallMs` and `sinceTick.restart()`. Then they start the timer at 1 ms and start the clock. The two blocks are identical, so the clean fix is a small helper defined once near the top of the file, next to `statusKilobytes`. It owns the timer and the clock, starts both in its constructor, and exposes the longest gap seen. Because it is an RAII object, ticking begins where it is declared and stops when it goes out of scope at the end of the iteration.

A free function could not own the timer's lifetime, so I prefer a class with members. The connection's context becomes the timer itself rather than `loop`. That way the lambda's `this` capture can never outlive the object. It also means the helper does not need to know about the loop at all.

The benchmarks then read the value after `loop.exec()` returns. One point needs checking: in the old code, if `longestStallMs` is declared outside the benchmark's iteration loop, it accumulates a maximum across iterations. Assigning the helper's result each iteration would report only the last run. I need to look at where `longestStallMs` lives and, if it spans iterations, fold the new value in with `std::max` instead of overwriting it.

Construction order matters too. The meter must come after the background timer is started and before `sinceStart`, `beginImport` and `job.start()`, so the measured window stays the same. In the large-file benchmark, `peakKb` is still read after the loop. A quick check that both benchmarks still emit a plausible, nonzero stall figure is enough to confirm nothing regressed.